The drive details line opens with the device nodes, such as "/dev/sg3, /dev/sr0", before the id and serial. When two identical drives are listed, the part that tells them apart comes after a possibly long list of nodes. The id should come first and the nodes last.

Right now driveDetailsLine builds its parts in this order: the nodes from nodesOf, then "id %1" when the identity id is not empty, then the serial, then recoveryText() when needsRecovery is true. It joins them with " · ". Twin drives share model and look alike, and the id is what separates them. The nodes can be a long comma-separated list, so putting them first pushes the id out of sight when the line is cut short. I'll move the nodes block to the end, after the recovery text. That keeps id, serial and the update-mode notice in their current order, and the nodes stay optional as before. I considered placing the nodes just after the serial, but then the recovery notice would follow a long list and could be cut off.

The header comment still gives the example in the old order, so it needs updating, along with the expected lines in the tests. The test rows should pin down "id pci-1 · serial S1 · /dev/sg3, /dev/sr0", plus the variant with the recovery text before the nodes. driveToolTip probably needs a look in case it depends on this order.